When a 68K app calls FrmInitForm for a form resource, the form image it gets back does not carry the default button, help and menu IDs that the resource defines. Apps that read those fields from the form structure see wrong values. The returned image should show the IDs given in the resource.

Today TrapFrmInitForm loads the 68K form resource and then calls RsrcRelease on it. It builds a FormShadow from the native form through FormShadowBuild and returns the address of shadow->image. The image is probably built from the native form only, so the default button, help and menu words in the header do not come from the resource. The resource's header has the same layout as the image, so I can copy those three big-endian 16-bit fields straight across at kFormImageDefaultButton, kFormImageHelp and kFormImageMenu, with no byte swapping. I would rather do this than teach FormShadowBuild to carry the values through the native form, because the resource already holds the exact bytes the 68K side expects.

The copy happens only when a shadow exists. I fetch the resource again with sys::DmGetResource. If there is no handle I skip the copy. If there is, I lock it and copy only when the pointer is non-null and MemHandleSize is at least kFormImageCount, which keeps a truncated resource from being read past its end. I unlock the handle whenever the lock gave a pointer. The test should create a database with a tFRM resource 1000 that carries known IDs, call FrmInitForm through the trap, and check the three fields. It should also check that the object count at kFormImageCount stays 0, because objects are exposed only through traps.